Today a single malformed entry in a catalogue file's preset list makes the whole file count as unreadable, so every good preset in it is lost too. Bad entries should cost only themselves: keep the good presets in order, and report which positions were skipped.

Right now decodePresetList returns nullopt when the document is not an array, and it also returns nullopt as soon as any item fails ProjectMPreset::fromJson. That second case is why the header says one bad entry makes its file count as unreadable. I want to keep nullopt only for the non-array case. For the rest I'll return a small struct that holds the decoded presets in their original order along with the indices of the entries that didn't fit. Returning just the good presets would hide the failures, and callers probably want to log them or set the file aside, the way the favorites backup now counts unreadable looks. So I iterate by index, not with a range loop, so I can record each position.

Callers of decodePresetList need a look, because they now unwrap ->presets and should decide what to do when skipped is non-empty. Tests should pin down a few cases. A non-array still gives nothing. An empty array gives empty lists. A mix of good and bad entries keeps the good ones in order and lists the bad indices in ascending order.